When the main dialog is closed while a load is still running, its progress window stays on screen. It is detached from the closed window but remains visible on its own. The progress dialogs should disappear along with the main window while still existing for as long as the dialog object does.

In QXDialog::OnDestroy the capture is stopped, the main-window pointer is cleared, and modelProgress_ and icdProgress_ are reparented to nullptr. That is done on purpose, because these members live as long as the QXDialog object and not just as long as its window. Reparenting keeps them from being destroyed with the window. It also leaves a visible progress dialog as an orphaned top-level window, which the user keeps seeing after closing the main dialog mid-load. I don't want to destroy the progress dialogs, because later code such as Shutdown probably still uses them. So I hide each one before detaching it. Hiding first means it never shows up parentless. A loop over the two dialogs as CDialog* keeps the hide and reparent steps identical for both.

The test should close the window while the progress dialog is visible and the state is loading. It should then check that the progress dialog is still a window but no longer visible, and that Shutdown returns promptly.